After a parameter file is written to the servo straight from the file, the panel still claims to show the servo's values, but the servo now holds the file's bytes. The panel should say that its values are no longer what the servo holds and that the servo should be read again, so no one trusts or edits stale values.

Right now, ServoOperations::writeFromFile logs "Success write parameter!" once sendSharedImage succeeds, and nothing else happens. PanelSource keeps whatever kind it had, so its status line can keep saying "the servo's values". The file is encrypted and goes to the servo without passing through the panel, so I can't load its values into the panel. What I can do is mark the panel as no longer matching the servo. I'll add a Stale kind and a servoOverwritten() call that sets it and touches the panel, and statusText will get a line telling the user to read the servo. A Preview is left alone, the same way servoGone leaves it, because it never showed a servo's values in the first place.

The write path has to change so it calls servoOverwritten only on success, before logging. The 507 failure must still return without marking the panel. The table-driven state test needs a step that checks the Stale kind, the exact status text, and that the observer is told.